Vector masks are drawn differently from how Photoshop draws the same documents. The first sub-path's own operation is ignored. The "initial fill rule" is treated as a full canvas that the first shape is added to, so a mask whose shapes all subtract, or all intersect, comes out wrong. A vector mask with no sub-paths does not follow the hide-all or reveal-all setting. Shape layers from real files should render the way Photoshop stored them. The rules should be pinned down by unit cases and by a check against real PSD shape layers where those files are available.

Today `shapeOperations` always gives the first rectangle `PathOperation::Combine` and varies only the second. Its one row with `startsFilled` encodes the current model: a full start, the first shape combined into it, and later shapes cutting from it. That row expects the pixel in neither rectangle to stay at 1. Under this model the initial fill rule keeps mattering after shapes exist, and the first shape's operation never counts. Nothing compares the output against files Photoshop actually wrote, so that model has never been checked.

Photoshop's own documents show different rules. The first sub-path joins an empty mask as it is, whatever its operation says, with one exception: if it subtracts, it cuts from a full mask. So all-subtract leaves only the area outside both shapes. All-intersect leaves the overlap. A first shape that excludes behaves like one that combines. Once there is at least one sub-path, the initial fill rule changes nothing. It matters only for a mask with no sub-paths, which is then fully hidden or fully shown, and `inverted` still flips that. The rasteriser in the path code needs to follow these rules. I still need to look at exactly where it seeds the plane from `startsFilled` and how it applies the first sub-path.

I'm restating the unit test so each row names the first operation as well as the second, and compares four sampled pixels as one `Picture` against an expected `Picture`. A failure then shows all four values together. I'm adding rows for all-subtract, all-intersect, a first shape that excludes, and both fill-rule cases. A separate test covers the empty mask: `startsFilled` off gives zeros, on gives ones, and on plus inverted gives zeros again. I could have bent the old single fill-rule row instead. But the first-operation axis is what was missing, so it belongs in the data table.

Unit rows only encode my reading of Photoshop. To tie it to real output, I'm adding a data-driven test over shape layers in the shared corpus next to the project, found through `JOPALITE_SOURCE_DIR`. It runs a small script with the system python3-psd-tools to dump each layer's vector mask and its stored shape alpha, placed in document coordinates. psd-tools gives knot points as normalised (y, x), so the script swaps them and scales by width and height. The test parses that text, rasterises with `PathPicture`, and measures the difference. A test-only script keeps a PSD parser out of the test code. If the corpus, the file or the python module is missing, the test skips rather than fails.

The tolerance has to allow for Photoshop's own anti-aliasing while still catching real mistakes. Every pixel must be within 0.2, and the mean difference over edge pixels must be under 0.012. Edge pixels are those partly covered in either image. A shape in the wrong place, filled by the wrong rule or combined the wrong way fails far beyond that. I'm leaving out layers with "align edges" or a stroke, because their stored alpha is not the bare path. The chosen layers cover several sub-paths forming one shape, subtraction from a full mask in `layer_mask_data.psd`, and the combine, exclude, intersect-all, subtract-all and subtract-group files.

The empty-mask case probably reaches the feather code with tiny sizes and no radius. `Feather` computes grid sizes by rounding up, which can give zero. Then `sums[gridWidth_ - 1]` reads out of range and a zero-area cell divides by zero. So the grid should keep at least one point each way, and a cell with no pixels should average to 0 rather than divide.